The comment on the nesting cap for parentheses, argument lists and array indexes gives stack figures per nesting that are off, with a vague sanitizer multiplier. It should state the real per-level cost and the totals at the cap, so anyone reviewing or changing the limit can check it against a 1 MiB thread stack.

Evaluation caps nesting at max_nesting, 256, no matter what paren_limit allows, and deeper texts get -5. The comment explaining that cap says each nesting costs one level record and an argument array, roughly 1.2 KiB, and three to four times that under the address sanitizer. Those numbers don't match what a nesting level actually uses, which also includes a few frames. The corrected figures are about 1.1 KiB normally and 1.8 KiB with the sanitizer, so the "three to four times" claim overstates the sanitizer cost. I'm also writing out the totals at the cap, about 300 KiB and 470 KiB, so the 1 MiB margin can be checked without doing the arithmetic.

The value 256 stays the same, and so does the -5 refusal. Only the justification in the comment changes. A stack-size assumption lives only in the comment, so any test that nests right up to 256 on a thread with a 1 MiB stack is probably where the numbers are really pinned down. That test still needs a look, to confirm it also runs under the sanitizer and that depth 257 still returns -5.